Today, OFFSET with its height or width argument written but left empty, as in OFFSET(A1:B3,1,1,,2), does not use the reference's own height or width for that argument. Excel treats an empty height or width as meaning the base reference's size, and files that use that form should give the same results here.

Offset starts height and width at the base reference's own size. It overwrites either one through WholeNumber whenever call.Argument(3) or Argument(4) exists. An argument written as an empty slot still exists, so it goes through WholeNumber anyway. That probably reads it as zero or rejects it, which leads to the kErrorRef check or to an error, instead of keeping the default. The fix is to also skip an argument that is an omitted placeholder. FormulaConstant.h has IsOmittedArgument for that test, so I include it here rather than adding my own test.

I fold the two near-identical lines into one loop over indexes 3 and 4. The loop picks height or width by index, which keeps the condition in a single place. A missing argument and an empty one now behave the same way. A real 0 still gives kErrorRef. Tests should check that an empty height alone, an empty width alone, and both empty each keep the base size, and that an explicit zero still gives #REF!.